When a language's speech model gets installed while the window is open, the language picker still lists that language under "Not on This Computer Yet" until the app restarts. It should move into the selectable list the next time the menu opens. Stale sub-menus and action groups must not pile up on each rebuild.

Right now ContentView builds the Toolbar language list only once, in its constructor, from each language's onDevice field. Nothing refreshes it later. The fix is to rebuild the list whenever the language menu is about to show, asking the transcriber's isOnDevice for each id so a newly installed model is picked up. Rebuilding on every open is wasteful and rewrites a menu at the moment it is being shown. So setLanguages should return early when the new list equals the current one, which means Language needs an equality operator.

There is also a problem in rebuildMenu. It calls clear(), but the QActionGroup and the "Not on This Computer Yet" QMenu are parented to the language menu, and clear() does not remove those child objects. Each rebuild therefore leaves one more action group behind, and one more sub-menu whenever some language is not on the device. I'll keep both as members and delete them before rebuilding. The sub-menu goes in a QPointer so it reads as null afterwards, which lets the lazy-creation check work again and leaves no empty sub-menu when every language is on the device. The test should switch de-DE to on-device and then check three things: the sub-menu entry is gone, German is checkable, and the menu has zero QMenu children and exactly one QActionGroup child.